The main window shows empty "Output Settings" and "Text Overlay" group boxes. The output file settings panel and the text overlay panel exist, but nothing places them in the window. Because of that, "Open Output Folder" in the File menu is always greyed out, and the text panel cannot be floated into its dock.

Wanted: both panels show up in their groups and follow the language switch. The text panel can float out and come back to its group. "Open Output Folder" is enabled only when a non-blank output path is set, and it opens that path's folder. Closing the window while docks are shown must shut down cleanly.

Right now buildUi creates outputSettingsGroup and textOverlayGroup with newGroup(nullptr), so both are empty frames. updateFileMenuActions always disables openOutputFolderAction. openOutputFolder works from an empty const QString, so it always returns early. The code that does the work is already there, it just has nothing to read. I'll construct an OutputSettingsWidget and a TextPanel in buildUi and hand each to newGroup. I'll keep them in members, outputSettings and textPanel, so other parts of the window can reach them. The enablement check and openOutputFolder then read outputSettings->outputFilePath(), trimmed, and both also guard against a null outputSettings.

To float, the text panel needs the same wiring the other tool groups probably use. I'll call addDockFloatButton(textPanel, textOverlayDock, textOverlayGroup) after the docks are created and hidden. That helper probably hooks the dock's visibility so that hiding the dock puts the panel back into its group. This creates a teardown hazard. In the destructor, a dock that is still shown hides while widgets are being destroyed, and it would try to reparent its panel into a group box that is already going away. So in ~MainWindow, right after removing the event filter, I'll disconnect each of textOverlayDock, videoOverlayDock, imagePlaybackDock and programPreviewDock from this, skipping any that are null. This is simpler than reordering the destruction or adding a "closing" flag to every slot, and it covers the docks still to be wired the same way.

Translation also has to reach the new panels. retranslateUi should call setChineseUi(zh) on outputSettings and textPanel, each guarded against null. The edge case is a path of whitespace only: it must count as empty, which is why the check trims before testing. A path with blanks around it should still be enabled, and it should open the trimmed path's folder.

Tests should pin down several things. The action's enabled state after aboutToShow for an empty path, a spaces-only path, a plain path and a padded path. The warning title and text in both languages when the folder cannot be opened. Floating the panel and bringing it back to its group, including when the dock is docked into the window first. And destroying the window while docks are shown, without a crash.